The command-line flash, verify and read commands work on one hand control at a time. Someone with a bench of several kits has to run the command again for each port. That is slow, and with flash it is easy to make a mistake. These commands should accept several ports at once, the same way identify now does, and work on each port in turn. For read, one output file cannot hold several images, so OUT should then be a folder, and each port's image should be named after its port (for example COM3.bin or ttyUSB0.bin). The help texts should explain how this works.

Today RunFlash, RunVerify and RunRead each call OpenHandControl with the single value of cl.Value("port") and then run one job. RunIdentify already goes a different way. When cl.SeveralPorts() is true, it hands the work to RunOnEachPort with a callback that returns the positional arguments for each port's run. The CommandLine constructor now registers a hidden "worker" option with a TAG, and CommandLine has WorkerArguments(port, tag, positional). So the pattern is this: the first copy of the program checks the shared inputs, then starts one worker per port and passes each one the positional list that the callback builds. I'll follow that same pattern here rather than loop over ports inside one process. Each worker then opens, reports and finishes on its own, just as a single-port run does.

Where the branch goes matters. In flash, the check for an unlisted image is answered up front and fails with kExitUsage. The multi-port branch should come after that check. That way a usage error is reported once, not once per worker. The same goes for verify: LoadCommandImage has already loaded the image, so a missing or bad file stops the command before any worker starts. In both commands the callback just passes the same image path, cl.Positional().at(1), to every worker. I'm assuming a relative path resolves the same way in the workers as in the parent. That probably holds if they inherit the working directory, but I still need to check in the code that starts them.

The new flash help text has to say what the fixed policy means with several ports. Each worker answers its own questions by that policy. A worker has no terminal to ask about an unlisted image, so that image needs --yes given up front.

For read, OUT changes meaning. With several ports I check that OUT is an existing directory with QFileInfo::isDir. If it is not, I print an error naming the path and return kExitUsage, and no port gets touched. I don't create the folder, because a typo should not quietly make a directory. Each worker receives QDir(folder).filePath(tag + ".bin"). That relies on the tag being usable as a file name: COM3 as it is, ttyUSB0 rather than /dev/ttyUSB0. I should confirm that the tag is built that way. Two ports that end up with the same tag would overwrite each other's file, and that needs a look too. The multi-port branch for read goes before ReportField("file", …), because each worker reports its own file. The help text for the OUT positional changes to match.

Tests should cover these points. Read with several ports and a path that is not a directory exits with the usage code and opens no port. Read into a folder gives each worker its tag.bin path. Flash with an unlisted image fails before any worker starts unless --yes is given. Verify with a missing image fails once. And with one port, all three commands behave exactly as they do now.